The privacy media test does not really check that the first key frame is the one kept. The fake encoder now emits a key frame only every 60 frames, so a short clip holds exactly one key frame. The test cannot tell "keep the first key frame" apart from "keep the last key frame". The converter check is also weak: it only asks whether any frame was converted. I want the test to catch a regression that keeps a later key frame, or that stops feeding black cover frames before the clip's end.

Right now the fixture wraps the fake sink writer in FakeKeyFrameEncoder with an interval of 60. The test then expects video.sample_time to be 0 and video.keyframe to be true. With only one key frame in the clip, those expectations hold whichever key frame the code keeps. On the converter side, the test asserts only that converter_->conversions is non-empty, so dropping frames partway through would go unnoticed.

I'll shrink the fake encoder's key frame interval to 4. The clip covers slots 0 to 6, so it has key frames at slots 0 and 4 and ends on slot 6, which is not a key frame. That is the case that matters. A wrong "last key frame" choice would report slot 4's time instead of 0. A choice that keys off the final frame would find no key frame there. I'll add short comments on the fixture and the sample_time check, so that nobody later bumps the interval back and quietly weakens the test.

The GOP size expectation on encoder_->parameters[0] stays at 60u. It checks what the real pipeline requests from the encoder, not what the fake does, so changing the fake's cadence should not touch it. For the converter, I'll replace the non-empty check with an exact count of 7, one per slot through the end at 200 ms. This pins down that the black cover is converted for every slot up to the end. The existing source_rect checks for the 64 x 64 cover stay as they are.